In the California property editor, clicking the CTCAC# "Format Help" button opens the help box, but the box lands on top of that same button. The button's label changes to "Close Help", yet the user can't reach it to close the box. Meanwhile OK, Cancel, the management/owner buttons and Help are all disabled while the help is open, so the window is effectively stuck. The help should open in a place that leaves its own button clear so it can always be closed again. A test should guard this.

Right now cmdProjectIDHelp_Click toggles the label between "Close Hel&p" and "&Format Help". When it opens, it moves txtCTCACHelp to txtProjectID's position shifted 10 left and 30 up, then raises it. After that it shows or hides the box and disables OK/Cancel, all six cmdMngmntOwner buttons and both cmdHelp buttons for as long as the help is open. The move only shifts the top-left corner, so the box keeps its designed width and can extend to the right across cmdProjectIDHelp. Because raise() puts the box on top, the box then swallows clicks meant for the button. With every other command disabled, nothing is left to close it.

Nudging the offset would fix this one layout, but it is brittle. Any font or size change could bring the overlap back. I'd rather derive the box's geometry from the widgets around it.
- The left edge starts at cmdResetPropjectID's x.
- The top starts at Label2's y, so the box covers the CTCAC# row and the address rows below it.
- The right edge stops 6 pixels short of cmdProjectIDHelp's x.
- The height stays whatever the box already has.

Pinning the right edge to the button means the button is excluded by construction. The raise() and the enable/disable loop stay the same. I'll also re-wrap that loop's button list while I'm there.

On edge cases, the computed width relies on cmdResetPropjectID sitting to the left of cmdProjectIDHelp. That holds in this form's layout, but if that ever changed the width would come out small or negative, so I should check the form definition. Closing only hides the box and re-enables the buttons, so the geometry change doesn't touch the close path. The help text itself, which contains an example like CA-2010-140, is unchanged.

For the test, CheckFormatRewritesTheNumberAndTheBoxShowsItsVerdict already clicks the help button and checks that the box is visible and mentions CA-2010-140. I'll add an assertion that txtCTCACHelp's geometry does not intersect cmdProjectIDHelp's geometry, with a message saying the help can be closed. That pins down the actual failure, not a particular pixel position. The formatter run that goes with this also re-wraps long lines in this test file and several others, and moves the QApplication and QKeyEvent includes into the alphabetical Qt block. None of that changes behaviour.